Calling a compiled procedure is slower than it needs to be. Before the callee's first record can run, the interpreter must load the body and then read the body's compiled form, and every step after the call waits on that chain of loads. Calls and conditional branches should reach the callee's form with one load less, and they must still behave exactly as single-stepping does when a name is rebound to another procedure.

Today a record that enters a body gets next, the ArrayBody, and reads next->code to find the ProcedureCode. That read sits between the call and the callee's first record, so it lengthens the critical path of every call. I want the entering record to remember the form itself. CodeStep has spare union slots for this. A CODE_CALL_PROCEDURE record gets enteredCode. An "if" uses the record after it, which needs no fields of its own, for enteredCode. An "ifelse" uses that following record for both the then form (enteredCode) and the else form (elseCode). The remembered form is used only if it is still the body's own; when it is not, it is read from the body and stored again.

The compare must stay opaque to the compiler, via asm or an opaque truth. Otherwise the compiler would substitute body->code and put the load back on the path. compileProcedure has to set every such slot to null. A test should rebind a name to a different procedure on each turn, call it both mid-body and at the end, and alternate the bodies of conditionals. Compiled results must then match single steps.